The serial-read fuzz target checks that each read takes at most 199 bytes, discards the rest, and never writes. It says nothing about the line's bookkeeping of replies, which now decides whether a download or link check is trusted, reported late, or failed for a refusal the exchange could not count. The fuzzer should also prove that this account, fed every read of a run as one download group, ends with a valid verdict. It must count exactly the acknowledgements that a scan of the whole input finds, however the input is chunked or cut off past 199 bytes.

Today `LLVMFuzzerTestOneInput` loads the input into a fake device in chunks. For each chunk it calls `CheckedChInQu` while `GetInQLen` reports bytes waiting, and expects every such call to return more than zero. `CheckedChInQu` measures what a read took by the change in `device->taken`. It checks that this equals `std::min(waiting, kMostPerRead)`, that the queue is empty afterwards, that the buffer holds the input bytes at the right offset, and that a reply is decoded correctly. None of this touches the line account, which the settings download and link check now open, feed and close to reach a verdict. A miscount there would silently mark good downloads late or let uncounted refusals through.

I want the run itself to be a download group. At the start I call `ResetLineAccount` and `AccountOpen(LINE_GROUP_DOWNLOAD, ...)`. Before each read I record a try with `AccountSent("F3,", ...)`: a command the account believes was sent, though the fake device sees no write. I close the group at the end. That gives one try per read, including the final read in a chunk that finds nothing, which is a realistic pattern of commands with and without answers. The loop changes from "while bytes are waiting" to "try, read, stop on zero". That still ends exactly when a read takes nothing, because `CheckedChInQu` returns zero only when nothing was waiting. The extra empty read after the loop stays.

The oracle for the count is a fresh scan of the whole input. I walk it with `NextLineItem` and count the items for which `IsAcknowledgementItem` holds, the same way the decoder's frame walker steps through a buffer. The account must match this even for bytes that `ChInQu` discarded past the 199th. So the account has to see the stream as the device frames it, not only what lands in `read_data`. A frame split across two reads is one frame to the account but a truncated one to `ChInQu`. I'll put that caveat in the header comment so nobody "fixes" the oracle to scan per read. The verdict itself only needs to lie between `LINE_IN_STEP` and `LINE_REFUSAL_UNCOUNTED`. Arbitrary bytes can legitimately produce any of the three, so pinning a particular one would be wrong.

In `CheckedChInQu` I stop relying on `device->taken`. Instead I check that the device's remaining byte count dropped by exactly what was waiting, so every waiting byte is gone, read or discarded. This is stronger than the old check, which only covered the bytes read plus the emptied queue. I then derive `taken` from `min(waiting, kMostPerRead)` and keep the `memcmp` against the input and the check that the tail of the buffer is zeroed. Those still pin down that exactly that many bytes were read. Since `taken` is now derived, the explicit `taken == 0` for an empty queue and the equality check become redundant, and I drop them. With `waiting` zero the device must not lose any bytes, which the new check covers.

One edge case is the `std::max(waiting, 0)` guard before the size_t cast. `waiting` is already checked to be non-negative, but the guard keeps the comparison well-defined. Another is inputs too short to yield any chunks. The group then opens and closes with no tries, and the account should report zero replies, matching an empty scan.

The fuzzer needs `link/line_account.h`. The rest, meaning the account itself, the download's conclude step, and the decoder and watch using the verdict, lives elsewhere. The decoding test for late replies is rewritten there around verdicts instead of inferred silences.